A published page's font script carries every face that any family name found in the movie could match, including styles no label uses. Labels in a font the system doesn't know get no face at all. The script should carry only the faces the labels actually draw in, each once. An unknown font name should get the default sans face in the same style, because that is what the player draws it in.

Today WritePageMovieScript reads the written SWF back from disk. It collects name candidates with MovieFontNameCandidates and hands them to DeviceFacesFor, which returns the faces found for those names. Two things go wrong. The styles are not filtered, so a lone bold Arial label probably pulls in every Arial file. A name the system cannot resolve gets nothing, even though the player falls back to sans. I'll add DeviceFacesInStyles, which takes WantedFace entries (name, bold, italic). For each entry it picks the face from FacesOf whose style matches, or the kDefaultSansName face of that style if the name has none. It keeps each face once, in the order first wanted, and takes the same lock so it stays thread-safe.

The page script then takes that list and no longer reads the movie file. It returns the script text instead of writing it, so whatever gathers the wanted faces (probably new label-face code) and writes the files needs a look. Tests should check three things: a repeated bold Arial collapses to one entry, with order kept. An unknown family gives one sans face with italic preserved. An empty request gives an empty result.